The detail-inset code and its test use a local variable called `near`. Windows headers define `near` as an empty macro, so wherever they are included that name silently vanishes and the code fails to compile or means something else. Please rename the variable in both the painting code and the closer-look test so they build cleanly on Windows, with no change in behaviour.

`PaintDetail` takes an `HDC`, so it is compiled with the Windows headers, and those headers define `near` (and `far`) as empty macros left over from segmented memory. `TDrawFit near;` therefore preprocesses to `TDrawFit ;`, and a call like `FitDetail(p.Detail, fit, side, near)` loses its last argument. That is a compile error at best. The test `CloserLookOnlyWhereTextsAreTooSmall` uses the same name in two scopes: inside the loop over `rows` and again for the no-detail and `Half = 1e-320` cases. It probably reaches those headers through the code under test, and even if it does not today, it would break as soon as it did. I could `#undef near`, or wrap the headers with `NOMINMAX`-style guards, but there is no standard switch for `near`. Undefining it could also disturb other Windows code that expects the macro. Renaming is the simplest and most local fix.

I'll use `closer`, which fits the "closer look" wording, everywhere `near` appears as a variable. That covers the declaration and `FitDetail` call in `PaintDetail`, the `PaintDrawing(dc, box, p.List, ..., dpi)` call, and every use in the test. It is a pure rename, so the test's existing expectations stay exactly as they are: `PxPerUnit` of 0.1, `X(1000)` at 60, `Y(400)` at 60, `X(1600)` at 120, and the two `EXPECT_FALSE` cases. Those expectations are what confirm nothing else moved. I should still search the rest of the project for other locals named `near` or `far` in files that include the Windows headers.